The program and several of its test drivers each install the same wake-main-thread hook by hand. Most also clear it by hand before returning, but this driver never clears it. The copies can drift, and each clear is easy to forget. I want one shared piece of setup that every entry point uses, so that installing the hook and removing it again happen the same way everywhere.

Today this driver calls async32::SetWakeMainThreadHook with a lambda. The lambda queues async32::CheckSynchronize onto qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. The program's main and at least two other drivers repeat that same block almost word for word. Most of those others also call SetWakeMainThreadHook(nullptr) by hand on the way out. This driver has no such clear, so the hook is probably left set when main returns. Copying the lambda keeps things in step only by discipline.

Instead of factoring out just the lambda, I am making a scoped object, HandOverWake, whose constructor installs the hook and whose destructor clears it. Every early return then uninstalls the hook, and the manual nullptr calls elsewhere can go. The IsMainThread check here stays after setup. The object has to be created after the QApplication exists and has to outlive the event loop, so I need to check where it sits in each main. A test should confirm that the hook is set while the object lives and is cleared after it is destroyed.